The fuzz seed corpus is missing two reproducers. One is a game file whose header carries the most negative Steam app id. The start-up log line overflowed on it when printing the id's absolute value. The other is a small zip archive whose single bzip2 entry inflates to 256 MiB of zeros and honestly declares that size. The seed-writing test should produce both, so the fuzzers and replay tests keep exercising these two inputs and catch any regression in how they are handled.

The DISABLED_Write seed test already writes versioned game files built from RunnerTest::TestGameModel(). In the zip section it writes an archive that claims 1 GiB by patching its central directory. Neither input hits the two cases I care about. The header path needs a steamAppId of 0x80000000, which is INT32_MIN when read as signed; taking its absolute value for the start-up log overflowed. I build that game as the others are built: version 15, layerMode 2, roomOrder {0, 1}. I put it under "gamedata" as most_negative_app_id.ios, right after the versioned loop and still inside the same block.

The zip case is different from claims_1gb.zip. There the claim is a lie and the bytes are few. Here the entry really is 256 MiB of zeros, its size claim is honest, and bzip2 at level 9 shrinks it to a tiny file. That seed exercises the extraction's running byte budget rather than its distrust of claimed sizes. Hand-crafting the bytes would be fragile, so I let libzip build the archive. It goes in a temp file under testing::TempDir(), named with getpid() so parallel runs don't collide. I remove any leftover first, add the zeros through zip_source_buffer, set ZIP_CM_BZIP2, and close. Then I read the file back with FuzzReplay::ReadFile and Put it as zeros_256mb_bzip2.zip.

Edge cases: the 256 MiB string lives only while the seed is written. Since the test is disabled, that cost is paid only on demand. The ASSERTs stop the test if libzip can't open, add or compress, and I delete the temp file afterwards. A replay test over these seeds should pin down that the runner logs the extreme app id without overflowing, and that extracting the zeros stops at the budget instead of writing the whole entry.